When a tray icon has enter/exit events turned on, it polls the cursor position with a light timer for as long as the setting is on, even when the mouse is nowhere near the icon. That wastes timer wake-ups for the whole life of the icon. The check should only run from the moment the mouse arrives over the icon until it leaves.

Right now SetWantEnterExitEvents turns exitTimer_ on or off together with the flag (unless loading), so the timer ticks every kExitCheckMs forever. ExitTimerTick bails early when mouseHasLeft_ is set, so most of those ticks do nothing. I'll have SetWantEnterExitEvents only disable the timer. MouseMoved will enable it when enter/exit events are wanted and the timer isn't already running. ExitTimerTick will then disable the timer itself once the cursor has moved off lastMousePos_, before it raises DoMouseExit. That also makes the mouseHasLeft_ early return unnecessary. This also removes the Loading() case, because nothing starts the timer until a real mouse move arrives. Turning the flag off while hovering still stops it at once.

The test should watch the ticks on the shared light-timer handler window through an event filter. It checks that there are no ticks after enabling the flag and before any mouse move, that ticks appear after a WM_MOUSEMOVE notification, and that ticks stop again once the exit is logged. Separately, I'm moving the mouse event typedefs next to TNotifyEvent and reusing ShiftStateFromQt instead of the local KeyboardShift helper.